Two test files each define their own copies of the helpers that turn a table into image bytes and wrap those bytes in a reader over an aligned, kept-alive buffer. The duplicates can drift apart. Tests should share one definition, so image round-trip tests build buffers the same way.

Right now this test file defines `reader_of` and `image_of` in its anonymous namespace. `reader_of` copies the bytes into a shared vector of `uint64_t` so the data is 8-byte aligned. It hands that buffer to `image_io::Reader` as its owner, so the views stay valid the way a mapping would. `image_of` runs `write_image` on an `image_io::Writer` and returns the bytes. Another test file has identical copies. I will move both into a shared `core/image_fixture.h`, next to the existing `core/pinyin_fixture.h`, and include it in both files.

The header has to keep the same names and signatures, so the call sites stay as they are. Because the header is included in several translation units, the non-template `reader_of` must be `inline` there, not file-local. The includes it needs, such as `<memory>` and `<cstring>`, should move with it. Whether this file still needs them itself needs a look. The existing round-trip tests should pass unchanged, which shows the shared helpers behave the same.